Now that a window can run past the 180th meridian, points with longitudes such as 252 or -190.5 reach the coordinate formatter. They should be shown as ordinary longitudes, 108°W and 169°30'E, not as degrees beyond 180, so users read positions they recognise.

FormatDms takes a value, an axis (kLat or kLon) and a decimal separator. It rounds to a tenth of a second, lets the carry reach the degrees, and returns an empty string for NAN and for a huge value like 1e300. For longitude it probably just takes the sign for E or W and prints the absolute degrees, so 252 would come out as 252°E. That never mattered while longitudes stayed within the tile. The windows that wrap round the globe now give edges like 182, and a display of those must be folded into the usual range.

I bring longitudes into the range -180 to 180 before splitting them into degrees, minutes and seconds. I leave latitudes alone. The NAN and 1e300 guards have to stay ahead of the fold, so a non-finite or absurd value still yields an empty string. The tests pin one value past 180 east (252 becomes 108°W) and one past 180 west (-190.5 becomes 169°30'E). The existing carry and near-zero cases must keep passing unchanged.